The info/output pane gets slower the longer its listing grows. Every new line makes the whole client area repaint, even when the view is not scrolling and the line lands below what is visible or in a small strip at the bottom. On a long build or debug listing this causes flicker and wasted painting. Adding a line should only repaint what actually changed on screen. The result must look exactly like a full repaint, both while the view follows the end and after the user has stopped it.

Right now AddLine computes a new scroll_y_ only when following and not in marked mode, and only when the window exists. Then, if the window exists, it always calls Invalidate(FALSE). OnPaint fills the whole client rect with the window colour. It starts drawing at the first line visible for scroll_y_ and stops at client.bottom. So every line means a full erase and redraw of all visible text, whatever the update region is.

I want two matching changes. In AddLine, I'll get the client rect once the m_hWnd check has passed, remember scroll_y_ before adjusting it, and fully invalidate only when the offset actually moved. If the view stands still, only the rows from the old line count (`before`) down to client.bottom can differ, so I invalidate that rectangle. If its top is at or below its bottom, the new line is off-screen and I invalidate nothing. In OnPaint, I'll fill only dc.m_ps.rcPaint. The first line comes from (area.top - scroll_y_) / line_height_, and the loop stops at area.bottom, so painting a strip costs only that strip. A scroll change still invalidates everything, which avoids reasoning about ScrollWindow and partial exposure. Since UpdateScrollBars and PlaceCaret still run either way, that is the simple, correct path. Painting only rcPaint also helps any other partial invalidation, and GDI clips to the update region anyway.

Edge cases: area.top - scroll_y_ can't go negative in a way that matters, because std::max clamps first at 0. In marked mode scroll_y_ is never changed here, so the strip path applies. A test should add lines one at a time and take a snapshot, both after the user clicks to stop following and after Ctrl+End resumes following. Each snapshot should be pixel-identical to one taken after a forced full RedrawWindow.